When the screen surface still carries a clip rectangle left over from earlier drawing, several geometric wipe transitions (mosaic, sudare, zoom-in and similar ones) draw only inside that leftover region. Depending on the path taken, the effect can be cut short or leave stale pixels. Each wipe should always cover the whole destination, whatever clip state it inherits, so that transitions look the same regardless of what was drawn before them.

Right now the clip is opened only in some branches. TWipeMosaic and TWipeZoomin call geo::OpenClip(d) just before the StretchAlpha fallback, which runs when there is no usable frame or, in TWipeMosaic, the bit counts differ. The fast path through geo::StretchOver, and the geo::ShowNewPicture branch, run with whatever clip the surface already has. TWipeSudareH and TWipeSudareV never open the clip at all. A leftover clip from earlier drawing therefore limits what these effects touch, at least on those paths. The fix is to open the clip once per step, right after the early return for a finished clock and before any branch. That way every drawing path sees the full surface, and the clip does not have to be remembered in each branch. The call moves before the d.IsEmpty() check, which is probably harmless on an empty surface.

The same pattern has to go into the sibling wipes in other files: blur-white, spot, ripple, twist, small/big (by way of TurnStep) and crack. Any OpenClip calls now buried in their branches come out. A parameterised golden test should set a small clip such as {0,0,8,8} on the destination and run to the midpoint. It should then check that ClipRect equals BoundsRect and that the output still matches the 50% golden. The final step, which returns true and draws nothing, keeps the clip untouched because OpenClip sits after that return.